The unit-number map spends too much memory in big transactions. The table never fills past half its slots, so a transaction that appends a long dense run of units pays for twice the slots it needs. Producing the sorted list of dirty units at the end also copies every entry first. Large tables should fill further and the sorted output should need less temporary memory, while lookups, erases and sorted order stay exact.

Today the map keeps at most half its slots filled. Reserve doubles the slot count while count is above slots / 2. AppendSorted first collects every kept entry into a vector of pairs, then either places them by number into a second span-sized vector or sorts them. For a big transaction whose dirty set is a whole load, that is one full copy plus a second buffer. I want large tables, from 65,536 slots, to allow four fifths fill. The numbers in these caches are mostly dense, and Fibonacci hashing spreads a dense range evenly, so probe runs should stay short even at that load. Reserve should loop on MaxFill(slots) instead of a hard-coded half, so it agrees with the insert path. AppendSorted can count and find low and high in one pass with no copy. In the dense case it resizes out, places units directly by number, and removes the nullptr gaps. Only the sparse case builds the pair vector for sorting.

The test should push a table well past 65,536 slots with a dense run of numbers 1 through 120,000. It then erases every third number, so backward shifting runs in a large table, and adds one far outlier. It then checks Size, Find for every number (present or null), the outlier, and that AppendSorted, filtering the outlier out, returns exactly the 80,000 survivors in order.